Once a draw is queued, its work record still holds pointers to the caller's vertices and indices and to scratch arrays that the next draw reuses. The drawing pass could read stale or overwritten data by mistake. Those pointers should be cleared after preparation so such reads cannot happen silently.

Right now DrawInTarget runs PrepareShared on the scratch, hands the work to queue->Add, and returns true. The DrawWork behind d.work still points at stage, vertices, indices, codes, snapped, used, pixels and rowWork. The vertex and index pointers belong to the caller, who may free or change them once the call returns. The scratch arrays get reused by the next draw. So if the deferred drawing pass touched any of them, it would quietly read the wrong data and not crash.

I am adding a DrawWork member that nulls exactly those fields and calling it right after queue->Add. Once they are null, a wrong read fails loudly. Fields like indexCount stay untouched, so Triangles() still works. Before doing this I still need to check that nothing in Add, or in whatever the drawing pass reads, depends on the cleared pointers. A test should queue two draws, reuse the scratch between them, and confirm both render correctly.